When a mirror is split in the simulated machine, the volume that leaves gets no files. The real members carry the same bytes, so the split-off half should mount showing the same contents as the mirror it came from. That holds whether the mirror was mounted when it was split or had been unmounted and shelved, and symbolic links must stay links. Today the new volume mounts empty, or shows leftovers, so tools and tests that split a mirror and then read the half see something no real disk would show. The two halves should also mount at separate folders.

In the simulated machine, a RAID volume with a recognized file system has its files kept in a host folder. That folder is the mount point while the volume is mounted. Otherwise it lives under "/shelf/" plus a key that is probably derived from the volume's identity. `Driver::Split` rewrites the leaving members, logs the split, and calls `Evaluate`, which publishes the new volume. Nothing gives the new volume a folder. So when it is mounted, the machine finds nothing under its shelf key, or finds whatever an earlier volume left there. The bytes on the members say the two halves are identical, but the folders say they are not.

The fix belongs in the machine, not in the driver. The driver tells the machine, through a new `VolumeSplitOff(from_id, new_id)`, right after the members are rewritten and before `Evaluate`, so the folder exists before anyone can mount the new volume. In the machine I find the source medium among `raid_media_` by volume id. If its volume is not recognized, there is no folder and I stop. I build a throwaway `Medium` with the new id and the same probed volume, so that `ShelfKey` gives the key the new volume will later be looked up under. The source folder is the live mount point if there is one; if not, it is the source's own shelf path. Copying from the mount point matters, because a mounted mirror's current files live there and not on the shelf.

I do not want a plain recursive copy that follows links. The test writes a symlink to "/etc", and following it would pull host files into the shelf. A dedicated `CopyFolder(root_, from, to)` that copies links as links fits better. Before I remove anything under the new key, I check with `lstat` that "/shelf" is a real directory, so `remove_all` never runs through a link that stands where the shelf should be. Then I clear stale contents at the destination. If the source path does not exist, the volume was never mounted and nothing was written, so an empty destination is correct. A copy failure is logged with `strerror` rather than failing the split, since the split on disk has already happened.

There are other edge cases. A mirror split while unmounted must still copy from the shelf. The remaining half keeps its folder untouched. A stale folder under the new id from an earlier run must not survive.

For the test I need a way to find mount points, so I read `Volumes()` from machine control and match on "bsd" and "mount_point". For both a mounted and a shelved case, I make a mirror of two disks, run newfs_hfs, mount it, write "notes/hello.txt" and a link "away" pointing to "/etc", and optionally unmount and wait. Then I split off the second disk with `SplitMirrorVolume` under a new id. I mount both halves and check that each reads "hello", that `readlink` returns 4 bytes "/etc", and that the two mount points differ. The test needs `DiskArbitration` started, and the temp-dir helpers for `WriteFile` and `ReadFile`.

The shelved case uses a different volume id and disks so the two cases do not share keys. That also lets the remove-stale step be exercised without interference from the first case.